The evaluator's limits are written down in more than one place, and the copies disagree. The body-code compiler caps arguments at ten. The rule machinery uses a bound of sixteen under the same name, and that bound serves two unrelated purposes. The alphabet size of 26 and the "is this byte a lowercase letter" test are also repeated as literals across files. I want one agreed definition for the most arguments a head can take, the number of letter slots and the letter test, used everywhere, so the limits cannot drift apart. Behaviour should not change.

This file compiles a body into ops and runs them. Its own local constant, argsmost, set to 10, sizes BodyCode::params and the args and taken arrays in actrun. It also gates three decisions in CodeMaker::apply: when a term falls back to term() because it has too many arguments, when a builtin is too wide to compile as a call, and when a defined name is called directly. codemake uses it too, to decide whether to record defn and params. The letter environment is a literal 26 wherever it appears: order, Act::env, the various vals arrays and the loop in codemake. The check for a single letter byte is written out by hand in letterof and selfcall.

The rule file also has an argsmost, but it is 16. Its comment says a head takes at most ten arguments, and that a definition with eleven or more lambdas is never saturated. So the concept really is ten, and the 16 does other jobs. It sizes NameSlot::order, which limits how many binders planname will plan. It also sizes the taken array in lambdarule, which has nothing to do with arity. Two constants with one name and different values are the real hazard here. If the arity rule ever changes, one copy will be missed, and a fixed array could then be indexed past its end.

My plan is to use the shared arity bound, aritymost, alongside the shared lettercount and letterbyte, in every place that means "how many arguments a head can take". That includes this file's params and call arrays and NameSlot::order. The lambdarule array gets its own honest name, joinmost. Its comment will say that a longer chain is joined over more than one walk with the same result, so the 16 there only keeps the array on the native stack. I prefer this to simply raising this file's constant to 16, or lowering the other to 10, because the two bounds mean different things. Merging them would hide that. The shared definitions probably belong in a common header next to the node helpers. I need to confirm where aritymost is declared and that it equals ten, because every comparison here depends on that value. Then the >, <= and == tests in apply, codemake and planname keep their present cut-offs.

There is one subtle effect. If aritymost is ten, planname now stops planning at ten binders instead of sixteen. That fits the never-saturated rule, but I should check that no path plans a name with between eleven and sixteen binders and relies on the plan being there. The letter test must stay exactly 'a' to 'z'. Masks are built with shifts of c - 'a' into a uint32_t, and vals is indexed the same way, so letterbyte must not accept anything wider. The substitution file's letterbit and substvar get the same treatment, so that the whole evaluator uses one test and one array size.

Nothing else in the logic changes. letterof still checks membership through the letters mask and still computes the slot with popcount. selfcall still requires the two letters to exactly fill letters.

For tests, I want a definition with exactly the maximum number of parameters to compile a direct call and self-entry, and one with one more to fall back. A builtin at the arity limit should still compile as a call. A lambda chain longer than sixteen applications should reduce to the same term as before. Binders named 'a' and 'z' should be accepted, and the bytes just outside that range should be rejected in letterof, planname and expandname.